Two problems in the dispatcher. First, when a client is removed, every engine it was bound to is marked as bound to a retired client forever, even when the engine is idle and its output buffers could be taken back. The engine is then never free for the next client. Second, the wait for the Send thread's OK signal uses a real-time condition wait, so under fake layer time its progress reports do not follow the layer clock. Engines should serve a new client after the previous one's last job. The OK wait should follow the layer's clock, fake time included.

Today `DoRemoveClient` takes `m_mutex` and, for every engine whose `m_txClient` equals the departing client, compare-exchanges it to `RetiredClient()`. That sentinel protects against a new client built at the same address, but it also means the engine stays bound forever. The output buffers the client supplied stay listed too, and so may the card's ring entries naming them. A later client could have its results written into those stale buffers. I want engines the client leaves idle, with their buffers back from the card, to become free (nullptr) instead. Before taking the lock, I'll go over a copy of the engines (`CopyEngines()`) and call `FlushOutputBuffers` on each one bound to the client, giving buffers back through `ReturnClientReceiveBuffer`. Only engines where the flush succeeded go in a released list. Under the lock, those get nullptr; the rest still get `RetiredClient()`. The flush runs outside `m_mutex` because it may stop and restart the stream, and its callback probably needs the dispatcher's locks. That is the main reason I don't do it inside the existing locked loop.

`FlushOutputBuffers` must now say honestly whether the card let go. If the card still holds buffers and there are open rx jobs, input in use or waiting results, it returns false and leaves them listed. Otherwise it stops the stream (`StopStream` with a budget), re-enables it with the stored engine type and obuf size log2, then pops the software queue. The engine constructor therefore has to keep `m_engineType` and `m_obSizeLog2`.

For the OK wait, I'll drop `m_okCond` and poll `m_okWait` with `veva::LayerNowUs`/`LayerSleepUs`. A report goes out every `kOkReportUs`, and each poll sleeps `kOkPollUs`. The lock must be released before the wake notify. `SendOkSignal` then only clears the flag under the mutex. A fake-time test should answer at 350 ms and see exactly the reports for 0, 100 and 200 ms, with the fake clock ending at 350 ms. A dispatcher test should run two clients in turn on one engine and check each gets only its own data.